When a handler fails, the error box mixes a Japanese heading with English text, such as "File not found: Rambel.exe". The message text and the runtime's other error messages should be in Japanese, so users see one consistent language. The test should check the exact full text.

The error box title comes from QCoreApplication::applicationName(). Its body is the Japanese pattern "実行時エラー '%1':\n\n%2", but the messages raised across the runtime are English, such as "path is not valid text", "two controls named …" and "no such event of …". The test for a failing handler only checks that the shown text contains "53" and "File not found: Rambel.exe". That is loose enough to pass with a half-English box. I want the test to compare the whole string instead: "実行時エラー '53':\n\nファイルが見つかりません：Rambel.exe". Note the full-width colon. The heading and the blank line then get pinned too.

Fixing only the "file not found" text would leave the others mixed, so I am translating the messages in the form and path code as well. Dispatcher::show_error currently builds a QMessageBox inline. I am moving that into a shared error box helper so the display stays in one place. The display test support will probably need a way to read the clipboard, since answer_message_box may read the box text that way. That still needs a check.